The ext reader mishandles a disk image cut short at block group 1 on an ext2 volume. It reports lost inode-table blocks and fails, yet group 1 holds no inode in use, so nothing is actually missing. An ext4 volume without flex_bg, cut at the same place, lists every entry and exits 0. ext2 should behave the same way: a table that holds no inode in use should not count as damage when it cannot be read. This matters because false failures on truncated images hide the real state of the data. The cut tests should cover an ext2 volume cut at group 1.

On ext4 without flex_bg, a cut at group 1 costs nothing, because that group's inode table is never read. On ext2 there are no checksums and no uninit flags to say a table is unused, so readInodeTable reads every group's table. When a chunk falls past the cut, readInodes calls noteUnreadTableBlock for the block. That reports a loss and turns a clean listing into a failure, even when the group's descriptor says every inode in it is free.

The fix belongs in readInodeTable. I will work out from the descriptor whether the group holds any inode at all. The free-inode count is the 16-bit field at 0x0E. With 64-byte descriptors it gains high bits from 0x2E. The group holds inodes when that count is below inodesPerGroup. That flag goes into readInodes, and an unread block is only noted when it is set.

I considered skipping the read entirely for such groups, but I won't. Without checksums the descriptor's free count is only a hint, and a directory entry may still name an inode in that table. So the table is still read when it can be. Only the reporting of blocks that cannot be read is dropped when nothing is in use. An in-use count that happens to be wrong is a risk I accept for this case. The loss is only hidden when the descriptor itself says the group is empty.

On the test side, the case table in AVolumeWhoseMetadataLiesBeforeTheCutListsEveryEntry gains "ext2, cut at group 1" with "-t ext2 -b 1024". The trouble is zz-big.bin. On ext2 it is mapped through indirect blocks, and blocksOf probably returns those map blocks along with the data. Then the assertion that bigBlocks.size() equals the file's size in 1 KiB blocks would fail. So I'll add a helper that reads debugfs's stat output. It takes only the logical ranges such as "(0-11):674-685" and single "(12):x" entries, and skips "(IND)" and similar map entries. It accepts a range only when it continues at the next logical block and its physical span matches its logical span. That keeps the result indexed by logical block. Anything out of order or malformed is dropped, and the existing size assertion then catches it rather than letting a wrong mapping through. The sub directory keeps using blocksOf, since it has one block and no map.

The test should pin down that the ext2 volume cut at group 1 lists every entry and exits 0, with nothing reported lost. The ext4 cases must still behave as before. The comment above the test will say that the ext2 case loses nothing even though its tables are all read, because group 1 has no inode in use.